This file keeps its own one-line versions of item lookup and length that only forward to the shared helpers of the same name. Having two names for one operation is confusing. It also adds an extra function at every call site just as the shared helpers are being arranged so their common fast paths stay in their callers. The percentile, history-size, signal-normalising, drift and result-building code should use the shared helpers directly. Every result, signal and error these paths produce must stay exactly as it is today.

Today the file defines `get_item(m, key)` and `length(v)` as plain functions that do nothing but call `zp::get_item` and `zp::length`. Six places use them: `History::size`, `percentile_generic`, `Evaluation::normalise_signals`, `systemic_drift_check`, `Evaluation::finish` and `evaluate_runtime_risk`. Other local helpers sit next to them: `set_item`, `append` and `item_at`. Those do more than forward. `set_item` turns a `Key` into its interned object and calls `PyDict_SetItem` directly. `append` wraps `PyList_Append` with the error check. `item_at` handles sequences of any kind. So the two forwarders are the odd ones out.

The reason to act now is the work going on in the shared helper header. There, the fast paths are being marked to stay inline in their callers, and the paths that may run Python code are being pushed out of line as cold functions, such as `detail::get_item` and `detail::dict_item`. A local forwarder is its own function. If the compiler does not inline it, it becomes the one place the fast path is expanded, and every caller here pays a real call to reach it. That is probably not a big cost, but it runs against what the header is trying to do. It also leaves readers wondering whether the local `get_item` differs from `zp::get_item`, which it does not.

I could mark the forwarders inline instead, or give them the header's hot attribute. That would keep a second name for an identical operation and tie this file to a macro it has no other need for. Deleting them and qualifying the calls is smaller and clearer. I am keeping `set_item` and `append` because they carry real logic and a different signature.

Behaviour should not move at all, since the removed functions only forwarded. A missing key in `signal_result`, `result` or `heuristic` still raises whatever `zp::get_item` raises. An object whose `len()` fails in `History::size` or `percentile_generic` still raises as before. The ternary in `finish` still only looks up `kCompositeScore` when `has_heuristic` is set. One thing to watch is name lookup. Once the local `length` is gone, an unqualified call would have to resolve some other way, so every use needs the `zp::` prefix. I should also check that nothing else in the file, or anything that includes it, still calls the local names.

Beyond the call sites, nothing else needs changing in this file. The header work, the switch to `call_for_effect` in the segment state, and the wrapping of `PyErr_Format` and `PyList_Sort` in `zp::run` are separate pieces of the same tidy-up. They do not depend on these two forwarders.

For tests, a clean build is the first check, because it shows no caller relies on the removed names. After that, the existing behaviour tests should pass unchanged and pin down the same results. `percentile_generic` should return integer 0 for an empty input and the lone item for a one-element input. A systemic drift result should still add a signal with its spread ratio rounded to 3 places and its sample size. The materiality score should be the heuristic's composite score, or 0 without a heuristic. A signal result missing its metrics key should still fail with the same exception type.